When pieces fall off the table, two code paths record them in the elimination order and credit the striker: the one that runs when the striker itself perishes, and the pause-timer tick. They handle a full order list differently, so the counters can drift out of step. Both should record fallen pieces identically, and the bare "7" list limit should have one named definition.

Perish queues a fallen non-striker piece in SginList, capped at 7. When the striker goes, it appends CurG to WS, then copies the queued pieces in reverse. It stops at kMaxPlayers, advances CurSgin only by the number written, adds the full count to Sginul and clears NewSgin. MatchScreen::PauseTick does nearly the same copy, but it skips out-of-range slots and advances CurSgin by the full count, which can push it past kMaxPlayers. Two copies of one rule have already diverged, so I am moving it into one shared helper that both call. Keeping two copies in sync was the alternative, and it is what failed here.

The helper must keep the guards: a negative NewSgin, a count above 7, and a WS list that is already near full. It should return how many pieces fell, because PauseTick plays the "several fell" sound when that count is 2 or more. The literal 7 in Perish and in the SginList reset in StartGame becomes a named constant. The table-size limits there get the same treatment. Tests should check that both paths produce the same WS order, CurSgin and Sginul, including when WS overflows.